The governor's dialogs (conscription, banquet, food trade with its buy and sell steps) read and change the game through global accessors for the world and the simulation. The town screen that opens them is moving away from being a single global instance toward one screen per opened town, bound to a campaign. The dialogs should follow. They should work on the campaign they are opened for, not on process-wide state, so that a town screen and its dialogs always act on the same game. It should also become possible to exercise them against a campaign made for a test.

Today every one of these dialogs finds its data through global accessors. ConscriptionDialog::Open and DrawBackground look up the general, his town and the soldier kind through TheWorld(). Confirm starts the conscription through TheSimulation(). OpenConscription checks existence the same way before it builds the dialog. Banquet, food and trade presumably do likewise. The town screen that opens them is being reworked: it holds a shared_ptr to a Campaign, gets its world through campaign_->GetWorld() and its simulation through Sim(), and RewardGeneral now takes a Campaign&. If the dialogs keep using the globals, the screen and the dialogs it opens could be looking at different games. That mismatch is the thing to remove.

My approach is to pass the campaign explicitly. The conscription, banquet and food dialog constructors and each Open/Trade free function (OpenConscription, OpenBanquet, TradeFood, OpenTrade, BuyFood, SellFood) take a Campaign& first. The dialog keeps it as a reference member, campaign_. A reference fits because the dialogs are modal: OpenConscription builds the dialog on the stack and returns RunModal(dialog). Whoever calls holds the campaign for longer than that, and the town screen does so through its shared_ptr. I do not want the dialog to hold a shared_ptr. That would make every caller own one, and the dialog has no reason to extend the campaign's life. Another option is to let dialogs fetch the campaign from the main window or the current screen. That would just be the global in a new form, and it would tie dialogs to whatever screen happens to be current.

In the header I forward-declare Campaign in the outer velmora namespace, not in velmora::dialogs, so the name resolves to the real class. The implementation swaps the simulation/game_simulation.h include for panels/campaign.h. In OpenConscription I take campaign.GetWorld() once into a local World reference, so the three existence checks do not each repeat the call. The drawing path passes campaign_.GetWorld() to panels::DrawSoldierBar where it used to pass TheWorld().

The edge cases keep their current behaviour. OpenConscription still returns 0 without opening when the general, his town or the kind is missing. Open still returns early when the town or kind lookup fails. Confirm still does nothing when the count is not positive. The reference cannot be null, so callers must dereference their campaign pointer. The town screen already refuses to be made without a campaign, so that is covered. Adding a reference member makes the dialogs non-assignable. Nothing should need to assign them, but I will check that no call site copies one around.

Every caller has to change: the town screen's buttons for conscription, banquet and trade, and FoodDialog's use from the trade flow. The bodies of BanquetDialog, FoodDialog and TradeFood need the same TheWorld()/TheSimulation() replacement as the conscription dialog. The trade dialog itself needs a look too. It has to hand its campaign on to BuyFood and SellFood, and whether it stores one is something I will settle when I get there. I should search for any remaining TheWorld() or TheSimulation() in these files.

A test should build a Campaign separate from whatever the globals point at. It should call OpenConscription with a missing general, town or kind and expect 0. It should run TradeFood and check that money and food change in that campaign's world and not in the global one. It should also check that a conscription confirmed through the dialog starts in the passed campaign's simulation.